When a FAT32 or exFAT volume has its primary boot sector wiped, the scanner cannot read the volume at all. Both formats keep a backup boot sector for exactly this case, so the scan should fall back to it. It should then list and recover the volume's files just as it does for an intact disk. Recovering files from damaged media is the core job of the tool, and a single zeroed sector should not defeat it. The end-to-end file-system scan tests should cover this scenario for both formats.

The parameterized FileSystemScan test decompresses a fixture image and maps it straight to the device "disk7s1". It then runs the driver and checks that the expected files show up in the trees and recover byte for byte. Every case uses a pristine image, so nothing covers a volume whose first sector is damaged. FAT32 and exFAT both carry a backup boot sector. The reader side has to learn to use it when the primary is unusable, and that change belongs in the parser rather than here. What still needs a look is exactly where each format's backup lives and how the parser decides the primary is invalid.

For the test, I want to reuse the existing FsCase table rather than write a separate test. I'll give FsCase a trailing boolean that defaults to false, so the existing aggregate initializers stay valid. When the flag is set, I open the decompressed image in read/write binary mode and overwrite the first 512 bytes with zeros before calling MapImage. Zeroing rather than scribbling random bytes keeps the case deterministic. It also hits the common "sector wiped" failure. I'll add fat32 and exfat-4k entries with the flag on. They keep the same type strings and expectations, since the recovered contents must match the intact case exactly.

Because the duplicated entries share a name, PrintTo must mark them by appending " without boot sector"; otherwise the parameter descriptions look identical. The fstream has to go out of scope and flush before mapping, and keeping it inside the if block does that. FAT16 has no backup boot sector, so it is left out deliberately.